The record list is slow when it is sorted by code, created, written or end date, or state. A user's own agents and records are slow to list in their usual order. Stores should carry indexes for these reads, and stores already in use at format 4 should gain them when a seat opens them.

Today FormatVersion is 4, and the comment above it records what each format brought. Format 3 added indexes for the ledgers, the chart analyses, the contact list's sorts, the record list's title order and the referrers, and format 4 added RecordCountsTable. Nothing in it covers sorting tblOperates by OperateID, CreateDate, WriteDate, EndDate or OperateStateID. Nothing covers a user's own rows keyed by SUser either. New index statements alone would only reach fresh stores. I have to bump the format to 5 so that Upgrade makes the indexes on stores that are already version 4, and I extend the comment to say what format 5 adds. Upgrade probably needs a step for 4→5 too, and I still need to look at that.

The test helper that rebuilds a first-release store filters out later indexes by name. Its pattern must also skip i_tblOperates_*_Sort and i_tbl(Customers|Operates)_SUser_*. A test should pin down three things on both SQLite and PostgreSQL. A new store has all seven indexes. A store with them dropped and its version set to '4' gets them back on reopen. Its lists still read existing rows, such as a record owned by user1.